When a waiter edits an order that has already gone to the kitchen and prints again, every goods-group printer gets the whole order again. The cooks cannot tell what is new, what was cancelled, or whose count changed, so dishes get made twice or not stopped. After an edit, a kitchen printer should get a ticket marked "تغییر سفارش" that lists only the added, removed and recounted lines, each with its note, and nothing at all if its lines did not change. The counter still gets the full factor every time. A deliberate reprint from the menu still gives the full ticket. Both tickets should name the waiter.

Right now `planPrintJob` loads the factor's lines and the row from `Factor` with a plain `select *`. For each configured printer it narrows the lines with `onlyGroup` when the printer has a group, and marks the part skipped if nothing is left. `printPart` then hands those lines to `printOn`. Nothing records what a printer has already received, so a second print of the same factor is a full copy of the first. The kitchen gets no signal about what the edit did. That missing memory is the whole problem.

I want a record per factor and per printer of the lines that printer was last sent. I'll keep it in a `PrintedLines` table. Its schema and creation still need a look, because I'm assuming it exists alongside `Factor` and `Stuff`. A line is keyed by its StuffID and its trimmed note (Des), because the same goods with a different note is a different dish to the cook. Counts under one key are summed. I'm not adding a "printed" flag or count to StuffList. That is what the code nudges toward, but it can't tell printers apart, and it loses removed lines, which are exactly what the kitchen must hear about. Keying by printer name also means two group printers don't overwrite each other.

The diff itself compares the earlier snapshot with the current grouped lines over the union of their keys. Counts are doubles, so I compare them with `qFuzzyCompare` on 1 + value, which also behaves at zero. A key only in the new set is an addition. A key only in the old set is a removal, shown with its old count. A key in both with different counts is a change, with the count written as new ← old. Because the note is part of the key, editing a note reads as one removal plus one addition, which I think is honest for a kitchen. The skipped check must now come after the diff, so a kitchen whose lines didn't change prints nothing. Only group printers take part in this; the counter (group 0) keeps the full lines. A reprint with a chosen printer (`printId != 0`) ignores the history and prints the whole ticket. It still records what it sent, so the next edit diffs against that ticket.

The snapshot is written only once `printOn` reports the part as printed, and only for a real factor. If a printer fails, the next attempt still diffs against what that printer actually got. The write deletes and reinserts the printer's rows inside a `WriteTransaction`, so the record is never left half-replaced.

The ticket needs a title and the waiter's name. For the title I'll pass an optional string into `printOn` and put it into the template's `Memo33` text after the factor is filled. That leaves the template alone when the title is empty. For the name, the factor query left-joins `Garsons` on `FC_GarsonID` and exposes `dispName` as `GarsonName`; the join is skipped when the id is 0, so the factor row still loads without a waiter. The templates probably need a field bound to it. In the report layer, the note object should take no room when empty (`hideWhenEmpty`), so lines without notes don't leave gaps.

The test should print a factor with a waiter and a creation time. It then checks the kitchen has the dish, the waiter's name and the time, and no change title. Then it raises a count and adds a noted line. The kitchen should show the title, the addition, the note and the change, but not the untouched drink, while the counter shows everything plus the waiter. Then it deletes a line and expects a removal. Last, a print with no edit should leave the kitchen silent.